The warnings about options the chosen engine ignores read badly. Some say "%s apply" even when only one option was given, and their wording varies from warning to warning. Each should say plainly, in correct grammar, which options are ignored and why, whatever the number of options.

In warn_of_unused_options, the tag engine path warns about kMap, kSwitch, kNe and kError with "%s apply to the hmm engine only…". The hmm path warns about kTag, kWindow, kMax and kMin with "%s apply to the tag engine only…". Two more messages say "applies", for -switch with a map and for -ne without one. warn_of_unused probably fills %s with the names the user actually gave, which may be one or several. So a fixed "apply" or "applies" is wrong in some cases. I could add singular and plural variants, but it is simpler to make the engine the subject: "the tag engine ignores %s" or "-engine hmm ignores %s". The verb then never depends on how many options fill the slot, and all four warnings share one shape: who ignores what, then why in brackets or after a colon.

The conditions and option lists stay as they are; only the texts change. Any test that matches the old wording needs updating. A test should pin down one case with a single ignored option and one with several, on each engine.